The Qt-based test programs each carry their own copy of the code that creates the single application object and of the code that pumps the event loop until a condition holds or a patience runs out. The HTTP, FTP and platform tests duplicate this logic. It should live in one shared place so the behaviour stays consistent and fixes apply everywhere.

Right now this HTTP test file defines Application(), which returns an existing QCoreApplication instance if there is one and otherwise builds a static one with argc 1 and the name "tests_http". It also defines RunUntil, which starts a single-shot QTimer deadline, calls processEvents with WaitForMoreEvents until the condition holds or the timer fires, and then returns the condition's final value. The FTP test has the same code under the name "tests_ftp". The platform test header declares equivalents that are defined somewhere else. Three copies will drift apart.

I'll move both pieces into a shared fakes header, QtEventLoop.h, as QtTestApplication(name) and RunEventsUntil(condition, patienceMs). I'll keep the local Application() and RunUntil wrappers so call sites don't change. Each caller still passes its own name and patience, since this file uses 90000 ms and the platform tests use 10000. The shared helper has to keep two behaviours: reuse an instance that already exists, and check the condition one last time after the deadline expires. The platform tests' out-of-line definitions probably need to be deleted now that the header makes them inline. The tests should confirm that a true condition returns at once and a false one returns false after the patience.